Today the command-line tool can only poke at the mouse byte by byte: info, read, write, select, reload, reset. There is no way to see what the onboard profiles contain, or what a saved .pro file holds, without opening the GUI or decoding memory by hand. I want a `dump` command that prints every onboard profile (or one, with `--slot N`): name, whether it is active, buttons, lighting, DPI stages, report rate and lift-off. I also want a `show-file FILE.pro` command that decodes a profile file without a mouse attached. Both need readable text and `--json` output, so they can be scripted and tested.

Right now `DeviceCommands` owns everything the tool does. It has a private `connect` that sets the device selector, starts listening and reports "no mouse". It also has its own `readOnboardName`, which walks the name slot byte by byte using `fwmem::NameSlots` and `NameSlotSize`. A profile dump needs that same connection step and much more decoding: button function classes and their catalogue captions, DPI tables, report rate and lighting zones. The GUI side already decodes all of this into `ORVEX_PROFILE` and `ProfileValue`. Writing a second decoder inside the ctl tool would let the two drift apart.

So I plan to put the profile commands in their own handler. `main` asks it whether it handles the command before falling back to `DeviceCommands`. The shared connection logic moves into a small `DeviceConnection::open(invocation, err)` so both handlers use it, and `DeviceCommands::connect` goes away. `readOnboardName` should reuse `SettingsTransfer::readFWProfileName` by setting `TransferState::currSetProfileID` rather than keep its own copy of the name layout. That keeps one source of truth for how names sit in firmware memory. The usage text gains lines for `dump [--slot N]` and `show-file FILE.pro`.

A full dump means a lot of single-byte HID transactions, so some progress feedback is worth having. I'll hook a progress step into `DeviceLink::readByteChecked` and `writeByteChecked`. The step should sit after a successful read, so failed reads don't count. Progress must appear only when stderr is a terminal. Otherwise scripted `--json` use, and the tests, would get noise on stderr.

`show-file` must never touch the device. It loads the file through `ProfileValue`, decodes it with the same formatter as `dump`, and exits with a distinct non-zero status when the file can't be read. Names are not plain ASCII: a `ProfileValue` name like "Écran" has to survive saving and reloading and come out intact in JSON. The JSON should carry `profileId` as well as the name, since the file stores both.

For tests, the fixture's `ctl` helper can drive the tool against a fresh mouse, probably the virtual one. The dump test should compare the JSON array against `FactoryProfiles::load()` slot by slot. It checks the slot count, the name, that only slot 0 is active, that `reportRateHz` matches `reportRateHz(poRate)`, and that the fourth DPI stage's `x` equals `xSensArr[3] * 50`. For every one of the `ButtonCount` buttons, `functionClass` must equal `FuncTableId` and `caption` must not be empty, so any factory binding missing from the catalogue gets caught. It must also assert that stderr is empty, which pins the terminal-only progress rule.

The show-file test saves factory slot 2 under a new name and `profileId` 4. It then checks the JSON name, the id, and that lighting zone 1's colour reads "yellow", which ties the colour naming to the factory data. The text form must contain "Report rate: 500 Hz". A missing file must exit with status 2.